Sensor words in a log are drawn today as ordinary points of the curve, which pulls the curve and stretches its value scale. Users want a toggle, kept in the settings file, to show these words instead as marks along the bottom of the pane, outside the curve and its scale.

Today the form header declares toggles such as SetFitValues, SetPlainPicture and SetSkipBadLines, and each one flips a flag in state_ and writes it. Loaded word points go into the pane's series as plain curve points, so they set the value range like any other sample. I add SetWordsAsMarks in the same style as its siblings. I also add a private ShowWordMarks(pane, first) that hands the pane's series and its Words bits to a shared helper, so each word point becomes either a gap or a coloured point again. I use a first index so that following a log only touches the newly appended samples. A full rescan on every append would cost more as the log grows.

ShowWordMarks has to run in more than one place. It runs when a log opens, for each pane, and only when the mode is on. It runs on OnSamplesAppended from `before` onward. When the mode is toggled, it runs for every pane, followed by a repaint and Align, so the value scale fits again. Drawing the marks belongs in the series' after-draw hook. The bit set needs a ranged walk, ForEachIn, whose bounds at the first and last index should be pinned by a test. The command and the settings key complete the feature. A test should check that toggling twice restores the original points with PointColor, and that appended words beyond `before` become gaps.